Copies made out of a playlist folder keep their plain file names, so the playlist order is lost on disk. Users want an optional setting, off by default, that puts the entry's playlist position in front of each copy's name. They also want a checkbox for it in the settings dialog.

The settings dialog code round-trips each option through TSettingsForm. ShowForm sets every control from the form, with Check used for the switches BlockDead and DisableMulti. FormFromControls reads them back with IsChecked. The new numbered-copies switch lives in the [mode] INI section with a default of "0". It goes into kSettingKeys, into TSettings (loaded with SwitchValue like the other switches) and into TSettingsForm. Without dialog wiring, though, users could only set it by editing the INI file. So I extend both functions with IDC_NUMBER_COPIES and follow the existing BlockDead/DisableMulti pattern rather than adding anything special.

The control ID needs a matching checkbox in the dialog resource and a define in the resource header. I still need to check that the form-to-INI writer and the copy code actually use NumberCopies. That copy code should only rename where the host accepts a changed target name. A test should confirm that a form with NumberCopies set survives a show-then-read round trip, and that an empty INI leaves the switch off.